Optimised builds with GCC 12 emit a bogus -Wrestrict warning wherever a string literal is concatenated with a std::string and then appended. These spots include the per-line message and warning notes in run_front_pass and the tab-separated token building in pass3_records. Builds that treat warnings as errors fail because of it. The output text must stay byte-for-byte the same.

In run_front_pass, the note lambda builds each message and warning as "@" plus the line number, a space, and g_message or g_warning. It adds that to result.messages or result.warnings. pass3_records builds "\t" plus a substring for every space-delimited token. Each of these forms a temporary from operator+ on a literal and a std::string. With optimisation on, GCC 12 inlines this and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong.

I will rewrite each one as a chain of append calls. That drops the temporary, and in pass3_records the substring can be appended straight from s with a position and a length. I could silence the warning with a pragma instead, but appends are cleaner and a little cheaper. A comment in the lambda will say why. The same pattern exists in the translate and condition helpers, so they need the same fix. Other operator+ uses probably still need a search. Tests should pin the exact output: the "@line " prefixes, and tab-joined tokens including the last one when no trailing space follows it.